Single-dash command-line arguments are not handled consistently. Users expect "-h" to show help like "--help". Qt's own single-dash options, including the "-style=fusion" form, should pass through to the framework untouched. Genuine mistakes, such as an unknown "-x", "-platform" with no value, or "-zoom" typed with one dash, should give the usual one-line error rather than failing silently or confusingly.

The parser already separates our long options from what belongs to Qt: files go to the rest list, "-platform offscreen" is passed on, and everything after "--" is left alone. Several single-dash forms are not pinned down, though. "-h" is the short help flag users type by habit, so it should return OptionsResult::Help just as "--help" does. Qt also accepts "-name=value", so "-style=fusion" has to land in the rest list with result Run. I don't want a blanket rule that forwards every single-dash argument to Qt. Typos would then vanish silently. So "-x" should be rejected as unknown, and "-platform" with no value should be rejected because Qt would need one. "-zoom 2" looks like our option with one dash missing, and a clear error is kinder than handing it to the framework.

The parsing code probably needs a short list of Qt options it knows, with their value rules, plus handling for "-h" and the "=value" form. How it treats single-dash forms today still needs a look. The tests should pin the forwarded text exactly (" rest:-style=fusion"), the Help result for "-h", and that each bad single-dash case gives a one-line error under the existing MistakesAreOneLineErrors loop.